When the program closes, its open browser windows are lost. Each window's back-and-forward list, current entry and whatever the user had typed into its pages are gone. I want to keep the open windows across restarts, so each browser control must give up its history as data and later take it back. When that data cannot be read, it should fail with a clear message.

The browser interface currently offers LocationURL, LocationName and Busy, but no way to get a window's history out or put it back in. The session keeping being built around it needs a blob per window, so I am adding two pure virtuals, saveHistory and restoreHistory, to the interface. I am implementing them in QtWebBrowser, and in the fake, which echoes and records the bytes and throws on empty or "unreadable" data. For the Qt control I serialise the QWebEngineHistory with a QDataStream rather than inventing a format of URLs. The stream form carries the current entry and the page state the interface comment promises, which a plain list of addresses would lose.

saveHistory returns an empty array when the history has no entries, meaning "been nowhere". restoreHistory rejects empty data with its own message. A restore is effectively a navigation, so before streaming in I bump m_navigation, set m_requested and clear m_aboutAddress so the usual events follow. If the stream status is not Ok, or the history comes back empty, I reset m_requested and throw Failure. Tests should check that the fake's "unreadable" data and empty data both throw, and that a save followed by a restore round-trips.